The parameterised test suite for the MC/GE conversion check (UmrechnungGleicheFav) instantiates seven parameter sets. GoogleTest gives them only index suffixes. When one fails, nobody can tell which Gilbert–Elliott parameter set broke without counting through the value list. The generated test names should carry the four model values themselves, so a failure report or a filter expression names the case directly.

Today INSTANTIATE_TEST_SUITE_P for UmrechnungGleicheFav passes a plain ::testing::Values list with no name generator. The instances are therefore named Parametersaetze/UmrechnungGleicheFav.McTheoryEqualsGeTheoryAtEveryGap/0 through /6. I want a name-generating lambda as the fourth argument. It reads the ModellWerte from fall.param and formats Good_From_Bad, Bad_From_Good, Good and Bad with %g into something like gb0.3_bg0.05_good0.001_bad0.2. snprintf into a fixed 96-byte buffer keeps this cheap and bounded, and casting each float to double suits the %g varargs. Raw %g output contains dots, and could contain minus signs or exponent characters, which GoogleTest rejects in parameter names. So I pass the result through a shared helper, testnamen::bereinigt, in testnamen.h, which probably maps invalid characters to valid ones; its exact rules still need a look. The round-trip suite gets names from the same header, so the sanitising lives in one place.

Names must also be unique. The seven sets here all differ, so distinct %g output is enough, but bereinigt must not merge two values into one string. A quick test run listing the names should show seven distinct, valid identifiers.